When the JACK server is slow, MIDI can be taken offline even though the server is answering. A sender or port open waits at most a fixed time measured from when it began waiting. That time includes waiting behind other queued JACK work and covers every call in a multi-call job. MIDI should go offline only when one server call itself stays unanswered past the bound. Separately, quitting while the JACK thread is stuck in libjack must not crash at process exit from locks and tables that libjack's threads still touch.

Today every libjack call that may ask the server runs on the JACK thread. `workerLoop` holds the global `g_library` timed mutex around each job, and `whileIdle` uses that mutex to run reads between jobs. A caller that needs an answer waits a flat `kAnswerBound` from the moment it starts waiting and treats a timeout as a dead server. That measure is wrong in two ways. The wait may be spent behind unrelated jobs of ours. A job that makes several server calls also gets one budget for all of them, not one per call. On a busy or slow server we would declare it gone while it is still answering every call in time.

What I want to measure is how long the call the JACK thread is in right now has gone unanswered. I'll keep that as an atomic steady-clock nanosecond stamp, `g_askedAt`. The worker sets it after taking the library lock and just before running the job, and resets it to 0 when the job returns. So zero means the JACK thread has nothing in hand, and time spent queued never counts. Inside a job, `answered()` moves the stamp forward after each successful call, so each call gets its own bound. It only does anything on the JACK thread and only while a job is running. `overdue()` compares the stamp with `kAnswerBound`.

Waiters then need a common way to wait, so each call site does not invent its own. I'll add `await`, which takes the caller's lock, condition variable and `ready` predicate. It gives up at once if the server is already gone. If the JACK thread is overdue it marks the server gone and returns false. It unlocks the caller's lock around `markGone`, because I don't want to run that while holding someone else's mutex. It also has to handle the case where nothing under way will ever make `ready` true. If the JACK thread stays idle for `kAnswerBound` without `ready` turning true, it returns false without blaming the server. The JACK thread's progress is not notified and a job can finish without touching `ready`, so the wait is sliced at 20 ms and rechecks on each slice.

The quit path has a lifetime problem. A JACK thread left stuck in libjack at quit may release the library mutex only at process end, after static destructors have run. The clock's client-registration callback also runs on a libjack thread for as long as the clock is left open, and it touches `g_generationLock` and `g_generation`. Leaking these objects through function-local heap pointers (`library()`, `generations()`) keeps them alive to the very end. That is simpler and more reliable than trying to join or cancel a thread that may never come back.

Beyond this file, the header comment and declarations must describe the new rule. Jobs that make several calls should call `answered()` between them. The output queue's sender has to wait without the port lock and recheck readiness under it. It gets a few rounds, so an output that changes meanwhile does not block it forever. Those callers probably need a careful look to make sure each one notifies its condition variable whenever `ready` changes.

A test should pin down the following. A waiter queued behind a long but answering job is not marked gone. A job stuck in one call past `kAnswerBound` makes `await` return false and marks the server gone. An idle JACK thread with an unsatisfied predicate returns false after about the bound and leaves the server marked alive. Exercising the leaked singletons at process exit is harder. It is probably best covered by a run that quits with a job still stuck.